Flows can only pick from a few lists through the dialogs interface: collectors, waiters, storno reasons and items, each with its own virtual method. Tables, units, categories and price-list items cannot be picked this way. Every new list means another virtual in every implementation, including the scripted test double. Picking should work uniformly for all lists, so flows and tests can drive any of them.

Today the Dialogs interface has separate pure virtuals: PickCollector, PickCollectorPriced, PickWaiter, PickStornoReason and PickItem. Each one is implemented again in ScriptedDialogs, and probably in the real dialogs class too. The extra values they return differ: a collector's purchase price, an item's price plus askPrice, and a table will need its name. So I'm collapsing them into one virtual, Pick(PickList, key), which returns a Picked struct holding the key (-1 when cancelled), name, price and askPrice. The old names stay as non-virtual wrappers, so callers don't change. Only PickTable, PickCollector and PickItem need bodies here, because they copy the extras out only when the key is not negative.

PickListName provides a stable name for messages and scripts. ScriptedDialogs builds its caption as "Pick" plus that name, so existing expectations such as "PickWaiter" keep working. It also fails if a scripted answer names a different list. The switch has no default case, and a fallback "?" sits after it. Tests should pin down these points: a cancel leaves the out-parameters untouched, PickItem passes through price and askPrice, and a mismatched list raises the failure.